A horizontal lineation (striae along strike, rake 0 or 180) should keep its trend when rotated about its own axis. Today rounding leaves a tiny nonzero plunge whose sign flips the lineation's trend, so the "0 0 0 0 N 90/30" case reports trend 180 instead of 0. It needs to come out exact and stable.

Reading a lineation from a vector, as in ReadLineationNotation's projection and rake branches, computes the plunge through ClampedAsin or atan. When the lineation is exactly horizontal, floating-point noise leaves a plunge of about 1e-14 degrees, either positive or negative. That sign then decides which way the sense rules and final folding turn the line. The rule that a horizontal lineation keeps its trend only fires on an exact 0, so in the test with Switches{"100", false, true} the lineation, which lies on the rotation axis, comes out flipped to 180. I snap any plunge with magnitude below a tiny limit to exactly 0 where the vector-derived plunge is stored. No real measured plunge is that small, so measured data is unaffected.

I rejected an epsilon comparison inside the sense rules. It would have to be repeated at each place that tests the plunge. Snapping once where the plunge is stored keeps every later check exact. The other vector-based paths (azimuth notation, untilting) get the same snapping. The test pins the horizontal-on-axis case to " 270 30 0 0 D ". That is trend 0, to the right of dip direction 90. The neighbouring cases must stay unchanged.